Program sound reaching the host's program source is stamped with the moment it arrives, not the moment it is heard. In OBS it can drift away from the pictures, especially after seeks, jumps or buffering. Sound should stay in step with the program picture it belongs to.

Today the tap's sound() stamps each audio block with os_gettime_ns() when the block is handed over. OBS then places the block at its arrival time, not where it belongs. The player pushes sound ahead of time while pacing, up to its lead, so the sound sits early or late against the picture. Pictures carry no such offset because they are output as they are shown. The player now works out on ShowClock when each block is heard and passes it along. ProgramTap::sound and the program's play() gain a playsAtNs argument.

The host's time base is os_gettime_ns, not ShowClock, so I can't pass the value through as it is. I add the block's lead, playsAtNs − ShowClock::nowNs(), to the current OBS time. I rely on OBS following on blocks that land close to where the last one ended, so small jitter doesn't open gaps. The existing guards for no shown source and short pcm stay. A test should pin down that a block due later gets a later stamp by the same lead, and a block due now gets about the current time.